The K7290 panel keeps its own status and sequence polls out of the communication log. Today it does this by overriding the sent/received logging entry points and toggling member flags around the base calls. That is fragile and duplicates base-class behaviour. The panel should decide per request, from the queue item itself, whether a frame is logged. What appears in the log must not change.

Right now TK7290Frm overrides LogSentPacket and ReceivePacket. Each override sets FLogRequest or FLogAnswer based on IsSequencePoll or IsPanelPoll, calls the TDevicePanel version, and then resets the flag to true. The hooks IsLoggedWhenSent and IsLoggedWhenReceived only get the field name, so they cannot tell which queue item they are looking at. That is why the side-channel flags exist. The base class also has to keep LogSentPacket virtual just for this one override.

I'll change both hooks to take the TComQueueItemPtr. K7290 can then return !IsSequencePoll(item) combined with the base rule when sending, and !IsPanelPoll(item) when receiving. With that, both overrides and both flags can go, and LogSentPacket no longer needs to be virtual.

Every other override has to follow. TDevicePanel, K2040 and the panel that never logs answers all need updating. LogUnmatched now passes nullptr instead of an empty name, so the receive hooks must handle a null item. K2040 checks `!item` for this. In K7290, IsPanelPoll already guards against null, so a null item comes back as logged. A test should check that sequence and status polls, both requests and answers, stay out of the log, and that unmatched frames are still logged.